Each export from the main window takes the same things: the shown view, the window, the program folder, the desktop, the captions and a status line. Today every export (picture, page source, save page, office exports) asks for these separately, in its own argument list. Callers repeat the wiring, and the lists drift apart. The main window should hand every export one shared description of what it needs, kept alive as long as the window.

The `frmStart` header today holds the exports as separate members. `m_picture` is a `PagePicture` built from the window, dir, desktop and captions, and its public `afterPicture` callback is set afterwards. `m_office` gets its own `Parts` struct, which repeats window, `currentView`, desktop, captions and `showStatus`. `SaveAsH` and `View_Source` take those same pieces as loose parameters. I want one context object holding the view getter, window, dir, desktop, captions and status callback. The main window builds it once in `buildExports` and passes it by reference.

Since `PagePicture` and `OfficeExports` keep references into that context, it has to outlive both. So I'm holding it as a `std::optional` member of the window, not a local. It is emplaced in `buildExports`, because the status callback needs `m_picStat`, which may only exist by then. That means the header needs the context's header and `<optional>`. The member is declared before `m_picture`, so it is destroyed after the picture. `m_office` is a raw pointer, probably owned by Qt parenting, so its lifetime still needs a look.

Elsewhere, the `PagePicture` constructor takes the resume callback directly, and `OfficeExports::Parts` keeps only its office-specific fields. A test should pin down that Take_Pic still runs the resume callback afterwards, and that the source and save exports still report "no document" through the context's window.